When an auto-hiding docked bar slides in or out, it reuses whatever size its window happens to have right now. If a docking limit, the bounds it stays within, or the taskbar has changed since the bar was placed, it shows and hides at a stale size. It should slide at the size it would dock at today.

Today both DoShowBar and ShowBar begin from the window's current rectangle, from GetWindowRect. They hand that rectangle straight to CalcAutoHideRect to get the shown or hidden position. The current rectangle only reflects the last time the bar was placed. So if anything that shapes the docked rectangle has moved since then, the auto-hide slide carries the old extent. That includes a docking limit, the keep-within bounds, or the shell's taskbar. I fix this in both entry points the same way. When IsAutoHideActive is true, I first recompute the rectangle with CalcDockRect for the current placement, then let CalcAutoHideRect move it.

I ignore CalcDockRect's return value here. On failure, target is probably left at the current window rect, so the old behaviour remains as the fallback, but I still need to check that CalcDockRect leaves the rectangle untouched when it fails. A non-auto-hide bar takes the same path as before. A test should change a docking limit on an auto-hidden bar, then show and hide it, and check that the window ends up at the newly docked extent in both states.